When one address is freed on one thread and handed out again on another, the memory log can apply the events in the wrong order. The database then shows stale or missing live blocks. The record should match the real final state of each address. Tests need a way to reproduce these interleavings reliably.

Today the counters report stacks_only, buffers and pool_waits. The only test controls are an event observer and the pool size. Each thread fills its own buffer, and the writer drains those buffers in passes. A release on one thread and a reuse of the same address on another can therefore be read in either order. Reallocations and unmappings are affected too, since the allocator may hand out the address before the release is reported. I plan to order events per address with a sequence number and a pass number. An event that arrives after a later event about its address has already been applied is dropped, and I count it as superseded so the drop can be seen and asserted on.

To test this, scripted actors must interleave exactly across a pass boundary. For that I need a hold that parks the writer between passes. The hold should answer at once if the writer is not running. I also need a hook that runs right after a pass takes its buffer list, with null clearing it. Tests should check that the final large blocks are right and that the superseded count is reported.